The LRGB pixel store spreads nine decoded planes into a six-coefficient buffer and an RGB buffer with a scalar nested loop written inline. This step is hot when a map loads. It should sit behind a shared, reusable, testable routine so it can be optimized and benchmarked on its own without changing results.

Today store_lrgb_pixels walks the pixel count in runs of lrgb_run. For each pixel in a run it copies planes 0–5 into six[6*i+k] and planes 6–8 into rgb[3*i+c], then hands both buffers to convert_lrgb_rows. That copy is tied to this function. I can't time it or test it apart from a full PTM load, and I can't swap in a faster version. I'll pull it into interleave_lrgb_planes, declared in ptm/interleave_planes.h. It takes nine plane pointers, a count, and the two destination buffers. At each run I offset all nine pointers by start. That keeps the callee unaware of where the run begins, so the same routine can also be driven directly from a benchmark.

The rgb buffer has 8 spare bytes. I need to check whether six has matching slack before any vectorized version writes past run. A short final run, where run is less than lrgb_run, has to produce exactly the same output as full runs. A unit test should check the routine against the scalar reference layout for several counts, including 0, 1 and counts that aren't multiples of any vector width. Load benchmarks in both coefficient representations should show whether the change pays off.